The QRKS signing provider makes four calls: startSign, statusSign, the Tap Vouch connector start and the connector status check. Each one repeats the same steps after the request. It checks for a missing reply, sends a non-200 status to the common failure handling, rejects a body that is not a JSON object, and only then reads fields. These copies already differ slightly and can drift further. I want that sequence to live in one place, so every call treats the same reply the same way and a future call cannot get it wrong.

Today each of the four request methods ends with the same guard sequence. It returns false when there is no response at all. On a status other than 200 it returns whatever `failed(response)` gives. It returns false when `isJsonObject` rejects the body. Then it dereferences `response->json` and reads its fields. startSign has one extra step before this: it handles the retry-after header value first, and that step stays where it is. The other three run only the bare guard. So the logic is the same four times over, written out in full each time. A fifth endpoint, or a change to the error handling, would need every copy edited.

I'll add one private helper, `replyObject`, declared next to `failed` in the class. It takes the optional response and returns a pointer to the JSON value only for a 200 reply whose body is an object, and nullptr otherwise. For a non-200 reply it still calls `failed(response)`, so the error object is read exactly as before. Each caller then becomes "get the reply, return false if null, read fields from it". I chose a pointer over an optional reference or a bool with an out-parameter. A pointer reads naturally as "maybe there is an object" and lets callers bind a const reference right away. I also kept `failed` as a separate function rather than folding it into the helper, because it is the named "common outcome" and may be used elsewhere.

There is one behaviour point to check. Before, a non-200 reply returned the result of `failed` directly. Now the helper ignores that result and the caller returns false. The tail of `failed` returns false, and I believe it always does. I still need to look over its body to confirm no path returns true. If one does, the call sites would change meaning, and I would have to carry that value through. In startSign the missing-response case is probably already handled by the earlier retry-after branch, but the helper's own null check makes the order harmless either way. The `esign::wipe` of the old connector JWT in startTapVouchConnector must still happen only after a usable reply, so it stays after the guard.

Nothing outside the class should need to change. The declaration goes in the header with a short comment saying what yields nothing: no reply, another status whose error object `failed` reads, or a body that is not an object.

Tests should cover each method with four kinds of reply. With no response, the method returns false. A non-200 reply returns false and still updates whatever state `failed` records. A 200 reply whose body is an array or scalar returns false and leaves fields like `jwtToRemoteSignService_` and `status_` unchanged. A 200 reply with an object returns true with the fields filled in. For startSign, a retry-after response should still set `retryAfter` and return false.